The gap finder sometimes reports a gap at the very start or end of the sounding region. The range it scans is bounded by where sound begins and ends on the strict line. A quiet stretch there, with no sound on the looser line before or after it, still becomes a candidate. Only quiet runs with sound on both sides by the looser line should count as gaps.

Right now the constructor trims firstSound_ and lastSound_ using the strict flags. It then walks every index in that range. Each maximal run where loose is false becomes a candidate, and it is scored by depth below relaxed. The trouble is that the strict and loose lines disagree. A sample can be sound by strict and not by loose. So the first or last run in the range can touch the edge of the range with no loose sound before or after it. That is not a gap between sounds. It is just the quiet shoulder of the region.

I will keep firstSound_ and lastSound_ as they are, since other code probably relies on them. Instead, I will compute a local from and to. They move inward from those bounds until they reach a loose-sound sample at each end. Both the outer scan and the inner run loop then stop at to rather than lastSound_. If no loose-sound sample exists, from reaches lastSound_, to equals from, and no candidates come out. A test should build levels whose edges are strict-sound but not loose-sound. It should check that no candidate starts at firstSound_ or ends at lastSound_, and that interior gaps still score as before.